The benchmark sources do not follow the project's brace and line-wrapping style. Function bodies open their brace on a new line, and short one-statement ifs and loops are split over two lines. The code should be reformatted to the house style so that it reads the same as the rest of the code base and formatter checks pass. Behaviour must not change.

Today the startup benchmark puts the opening brace of Launch, Median and BM_StartupVsBare on its own line. The guard after pipe() wraps its throw onto a second line. The other benchmark files have the same issue: FullTable, FullWindow, HeaviestName and MillisecondsOf use next-line braces and wrapped one-line loops. The cause is formatting drift, not a logic fault. The fix is to apply the formatter configuration across these files, not to hand-edit one of them. Doing it with the tool also sorts the include blocks and re-wraps statements that now run past the column limit. That is why the load benchmark's sqlite3_open_v2 guard gets split instead of joined.

Nothing semantic should move. The pipe error message, the Median nth_element logic, and the setenv of QT_QPA_PLATFORM to offscreen all stay the same. There is no new test to write. The check is that the benchmarks still build, produce the same reported counters, and that a formatter dry run comes back clean.